The CLI's print command can produce the players list, grid, chart, reception roster and result slips as PDFs, but it has no way to print a standings sheet. Organizers want to print the current standings, ranked, for the latest fully-reported round or for a chosen round.

Right now the print entry in kCommands takes TABLE.tai plus one of players, grid, chart, reception or slips. It also takes an optional OUT.pdf, --round K and --address. Its Japanese help text lists those five outputs and explains that slips cover the last paired round, or round K. The argument bounds (2 to 3) and the printCommand handler stay as they are. I add standings as a sixth kind, both in the usage string and in the description. The description should say that standings follow the last round whose results are all in (or round K), in rank order. That default is different from slips, which use the last paired round, and users need to know it.

The real dispatch lives in printCommand and the PDF rendering code. Those still need a look to accept "standings" and to choose the round. The help test's expected string has to match the new usage text, which now wraps differently. Beyond that, a test should check that "print TABLE.tai standings" writes a PDF. It should also check that --round K picks the intended round.